The page-reading and line-end code has grown untidy, and the next pieces of work will be harder to follow because of it. In the line-end source file, the internal helpers are split across two anonymous-namespace blocks with public functions wedged between them, so it is hard to see which functions are internal and which are exported. Elsewhere, the steps for reading a page and stamping its content are written out twice, and a separate flag repeats what the page's read status already says. The cleanup must not change behaviour: every page should be read, converted and written exactly as before.

In this file, the anonymous namespace closes after `WithLineEnds`. Then come the public functions `CheckSingleBytePage`, `WorkingTextFromBytes`, `ConvertLineEnds` and `TextForWriting`. After them a second anonymous namespace opens for `AfterLastLf` and `GrowLfIntoTwoByteEnds`, and once it closes `MakeTextForWriting` follows. Nothing is wrong with what the code does. The problem is the layout: a reader has to track two internal blocks, and the public functions are split into two groups. I'll move the four public functions down below the second block's helpers and drop the inner close-and-reopen. That leaves one anonymous namespace holding every helper, followed by all the public functions in a row. The function bodies stay as they are.

I could instead move `AfterLastLf` and `GrowLfIntoTwoByteEnds` up into the first block. The result is the same. Moving the public functions down keeps them next to `MakeTextForWriting`, which is where someone reading the exported side will look. `ConvertLineEnds` calls `MakeTextForWriting`, which is still defined after it, so the code probably relies on a declaration in the header, just as it does today. Before I move anything I want to check that neither helper in the second block calls one of the public functions. If one did, it would now come before that function's definition and could fail to compile unless the header declares it.

The other files get the same kind of cleanup. The read-and-stamp sequence (read the file, record the failure in `read`, stamp `original`) is duplicated between `ReadAndOptimize` and the test fake optimizer, so I'll pull it into one shared reader that both call, and declare it in the header. The parallel optimizer's `prepared` flag only marks a worker that ran out of memory. Writing a failed status into the slot's `read` carries the same meaning, and the run already rejects a page whose `read` is not ok. That means the run still redoes that page itself.

Since the file move is behaviour-neutral, the existing line-end tests should pass without changes. The one path that deserves a test is a worker hitting `std::bad_alloc`. The test should confirm that the run does not take that page from the worker and instead processes it itself, and that an empty page is still returned without being optimized.